Keeping the own-contacts search results in the same sort order as the contact list is currently MainWindow's job. It is split across two places: setup wiring in connectCollaborators and a special case for "contactsView" in activeViewChanged. This coupling is easy to break when either spot changes. The search component should own this behaviour itself, while users see the same ordering as before.

Today MainWindow pushes the sort field into m_Search in three ways. At connect time it applies ContactListCommands::storedPrimarySortField(). On each primarySortFieldChanged from m_Commands it reapplies the stored field. In activeViewChanged, on "contactsView", it calls m_Commands->refreshPrimarySortField() and hands the result to m_Search before m_Search->viewChanged(view). All three rules describe how the search follows the list's sort, so they belong in MainWindowSearch. MainWindow should only state the relationship, by calling a single method with m_Commands. I'll keep ContactListCommands forward-declared in the header, include it in the source, and hold it in a QPointer. That way a destroyed commands object makes the view-change refresh a no-op instead of a dangling call.

Ordering matters. The refresh on entering contactsView must still run before the rest of viewChanged, which matches the old order where it came just before m_Search->viewChanged. A null commands pointer should still apply the stored field but connect nothing. Tests should check three things: the initial field equals the stored one; a primarySortFieldChanged emission updates primarySortField(); and switching to contactsView picks up the refreshed field.